The exercise editor and the questions editor each have their own copy of the picture-button logic and of the code that grows the window's minimum size once the lazily built form exists. The copies can drift apart. Both editors should share one implementation so they behave the same. The exercise editor must still open the dialog in the document's folder, and the questions editor must keep its current behaviour.

Today ucExercise::ChooseImage builds a UserDialogs::FileRequest with the image types, filter index 1, the title "Bild einfügen" and m_documentFolder as the start directory. It puts the trimmed path into txtImage, marks the field modified and emits Edited. Any exception goes to ShowErrorBox with " ucExercise.imgImage_Click.". ucQuestions has the same body except that it sets no initialDir and its error text names ucQuestions. form() in ucExercise also inlines the minimum-size fix, which ucQuestions already keeps as its own fitWindow. Both classes derive from RecordEditor, so that is where I am moving both pieces. The picture routine takes the start directory and a callback that returns the QLineEdit. The callback runs only after a path is chosen, so form() is still built lazily and only when it is needed. Passing an empty QString from ucQuestions should match its old default, but I still need to check how UserDialogs treats an empty initialDir.

The error text now comes from tag(u"imgImage_Click"). I still need to confirm that tag produces the same class-prefixed form for each editor. Once the move is done, ucExercise no longer needs the UserDialogs include. Tests should cover three things. A cancelled or blank selection changes nothing. A chosen path is trimmed, sets the field, marks it modified and emits Edited once. The window's minimum size grows when the form is first created.